The zip reader turns backslashes in entry names into slashes and rejects any archive with two entries of one name, for every caller. Those are office-package rules, not zip rules. Workbooks should keep both rules; other callers should see names as stored.

Today `read_names` does three jobs. It stores each raw name, rewrites any backslash to a slash and sets `backslash_names_`. It then sorts the names and, on an adjacent duplicate, discards `zip_` and throws `PackageError`. Every `ZipReader` therefore applies the office rules at open time, whether or not the archive is a workbook. I am splitting these into opt-in calls: `read_backslashes_as_slashes()` rewrites the names, and a const `repeated_name()` reports a shared name without throwing. A single constructor flag would bind the two policies together, and it would also make the zip layer pick the error type.

`WorkbookReader` now calls both right after the archive opens. It normalizes first, so "xl\a" and "xl/a" count as twins. It then throws `WorkbookError` with the same "is damaged: two entries are named" wording, using `path_text_`. `backslash_names_` is now set only by that call, so I need to check what reads it, probably `index_of`. The other `ZipReader` callers still need a look. Tests should pin three things: raw names by default, a workbook with backslash names opening, and a slash/backslash pair raising `WorkbookError`.